A restore or backup refuses year files that a save itself writes. An entry may hold bytes such as 0x01, ESC or NUL, and the year-file check turns those away as "binary". The size ceiling is also an arbitrary 1 MiB rather than the largest file a save can produce. Anything a save writes should back up and restore, and files that could not have come from a save should still be rejected.

Today `looksLikeYearFile` accepts any non-empty text up to `kMaxYearFileBytes` (1024 * 1024) that starts with a double quote. It rejects a file that contains a control byte other than tab, LF, CR or 0x1A, or that contains DEL. That guess at "text" is wrong both ways. A field can legitimately carry any byte except a quote or a line break, so real year files fail the check. Meanwhile a file with stray unquoted lines passes as long as its first byte is a quote.

Loosening the control-byte list would only move the guess around. Instead I check the shape a save actually writes. After dropping one trailing 0x1A, the old end-of-file mark, the bytes must split on CR LF into lines that are each a quote, a run with no quote, CR or LF, and a closing quote. An empty line fails, because a field needs at least two bytes. Bare LF endings fail. A trailing CR LF ends the loop cleanly.

The ceiling should become 662 fields of the longest entry plus four bytes each (two quotes and CR LF). That needs the shared `kMaxEntryLength`. The budget reader's `kMaxFieldBytes` should probably follow it too, so both sides agree on the longest field. A test should build 662 maximal fields containing 0x01, ESC and NUL, and assert the size equals `kMaxYearFileBytes` exactly. It should then check the file backs up and restores byte for byte.